Editing a long target sequence is painfully slow. A chromosome-sized target is a single paragraph with no line ends, and the text editor lays out the whole paragraph again on every keystroke. For a million bases that costs about half a second per key, so typing, erasing and moving the selection all lag badly. Editing has to stay responsive however long the target is. The target itself must not change: positions, selections, copy, cut, drag, undo, find and the case commands must all still count bases only, with no line breaks showing up in the target or on the clipboard.

Today UndoEditField is a QPlainTextEdit whose document holds the text exactly as it is. TargetField turns on widget-width wrapping, but a chromosome is still one block. QPlainTextEdit lays out a block as a whole, which means each edit anywhere in the target re-lays out all of it. Wrapping only fixes how it looks. The block is still one piece, and that is the cause of the lag. TargetField also reads the target through toPlainText() and textCursor().selectedText(), so it depends on the document and the target being the same string.

I can't get around the layout cost. I can only make the blocks short. My plan is to let the field show its text in display lines of a bounded length, with real block breaks that exist only in the document. The other way would be to have TargetField insert the breaks itself and strip them wherever it reads text. That spreads the mapping across every caller and is easy to get wrong. So the mapping goes in UndoEditField, behind setDisplayLineLength. TargetField sets 100 bases per line. Everything that faces outward counts letters only: text(), setText, textLength, selectedText, textPositionOf and documentPositionOf. I also shadow toPlainText and setPlainText so existing callers stay correct. text() is cached in text_ and marked stale when the document changes, because the owner rebuilds the target from it on each change.

One position in the text maps to two document positions at a line break: the end of one line and the start of the next. That is why documentPositionOf takes an atLineEnd flag, while textPositionOf maps both back to the same letter. Backspace at the start of a line, or Delete at the end of one, would erase only the display break. So handleEraseOverLines has to turn those into erasing a letter. Copy, cut and drag go through createMimeDataFromSelection so they carry letters without breaks. Typing inside a line just makes that line longer, which is fine. Any edit that replaces a range goes through replaceTextRange and re-cuts the lines it touched. That covers paste, drop, cut, clear, undo and the case commands. A whole new text is cut from scratch.

TargetField also has to change. changeSelectionCase should use selectedText() and replaceTextRange. doubleClicked must turn the caret's document position into a base index. findInTarget should read UndoEditField::text(). Selection start and length must also count bases, and I still need to look at how selections map so that a selection over a break counts 10, not 11.

Tests should pin down several things. A 250-base target splits into lines of 100, 100 and 50, while text() and toPlainText() return it unchanged. Position mappings on both sides of each break must round-trip, including at the very end. A selection across a break reports base counts while the document cursor spans one extra position. The clipboard after copy, Ctrl+C and cut holds bases only. A cut re-cuts lines to 100 and 40, and undo restores the text and the selection. Erasing at a line break removes a base.